The simulator's scenario files cannot yet describe the installations the configuration editor has to be tested against. Two things are missing. The first is a scenario with the full set of variables; writing out hundreds of near-identical variable entries by hand is impractical. The second is a way to make the device refuse a commit of one particular variable with a chosen result code, so the editor's error path can be exercised. Scenario authors need both in JSON: filling a number range with plain variables, and marking a single variable as refused with a given code. Bad values must be rejected with a clear message.

Right now readVariable reads the per-variable keys such as below, validity, mustBeOff and allowed. parseScenario reads the top-level keys, including absentFilled, and then calls validateScenario. Neither has a notion of a refused commit or of generated variables. The struct side is settled: VariableSpec gets an optional verdict, and there is a declared helper that adds a plain variable ("Proměnná n", ID 1000 + n, one decimal, unit 1, raw 100 + n, range 0 to 30000) for each number in a range that has none yet.

For verdict I read the integer only when the key is present, so the optional stays empty otherwise. I reject values outside 1 to 65535 with a path-qualified message. Zero has to fail, because "no verdict" is expressed by absence. For generatedVariables I expect a two-element numeric array. It is rejected when first < 1, when last > limits::Variables, or when first > last. Generation runs after the explicit variables are parsed, and it skips numbers that are already taken. That way hand-written entries like variable 1's real name or variable 2's verdict survive, and the generated ones fill the rest. Appending places the generated entries after the explicit ones. The test's expectation that the last entry is number 500 probably depends on the file's explicit variables all having low numbers, or on validateScenario or a later step ordering them; I still need to check which. Generating rather than requiring a huge file keeps the shipped scenario readable. Putting the filling in its own function lets other code call it.

The error message mentions 500, which should match limits::Variables. The simulator's commit handling still needs to honour verdict, and that lives elsewhere. Tests should load an all-variables file and expect 500 variables, with the hand-written first name kept, verdict 6 on variable 2, and "Proměnná 500" last. They should load an empty scenario, and reject the ranges [0,5] and [9,5] as well as verdict 0.